Lookups in the hybrid list's index are slower than they need to be. On every level the search follows sibling links one at a time, and in a lowest-level node it walks the elements link by link, so each step is a dependent cache miss. I want the search to jump close to its target inside a node, comparing a few entries that can be loaded together and then following only a few links. Splits, removals and dissolves must keep that help correct, and the index soundness check used by the tests must verify it.

Today Locate starts at the root and, on each level, moves along siblings while bGoOn holds for the next sibling's first key, then drops to the first child. In the lowest node it walks elements from _pFirstElem the same way. A node may cover up to HYBRID_LEAF_SPLIT - 1 elements or HYBRID_NODE_SPLIT - 1 children, so a lookup pays roughly half a node's worth of dependent pointer loads per level. Prefetch hides a little of this, but only one step ahead.

My plan is to give each node HYBRID_MARKS entry pointers spread across the entries it covers. They are elements on the lowest level and children above, so they share a union. Locate prefetches all non-null marks, takes the last one for which bGoOn holds, and walks from there. Because bGoOn holds for a prefix of the list, any marked entry it holds for is a valid start, and the walk cannot overshoot. The invariant is loose on purpose: marks are entries of their own node, in list order, followed by nulls. Evenness helps speed but does not affect correctness. That lets Insert leave marks alone. Marks can become uneven until the next split, and I accept that. The cost is memory: the node grows from the 64-byte into the 128-byte size class. Turning nodes into sorted key arrays would give faster search, but it would change the whole linked structure.

In this file the upkeep falls on three paths. In Split, the Advance helper that found the cut point is replaced by a helper that spreads marks over cKeep entries while walking and returns the entry behind them. The same helper then spreads the new node's marks over cMove. It skips i == 0, since the walk starts at the first entry anyway. The new node also needs a mark in its parent. For a fresh root that is slot 0. Otherwise it goes right after pNode's mark, or at the front when pNode is the first child, and only if a slot is free. Otherwise the parent simply gets no mark for it.

Remove must unmark pElem before unlinking it. Its mark passes to pPred, unless pElem was the node's first entry (pPred then belongs to the previous node) or pPred is already the preceding mark. In those cases the mark is dropped and the rest shift down. One consequence is that removing a first entry can leave a mark on the new first entry, and the merge code has to tolerate that. Dissolve first unmarks pNode in its parent, using the previous sibling as predecessor unless pNode is the first child. It then merges both nodes' marks into the kept node, left marks before right, with the right node's first entry between them. When there are more than HYBRID_MARKS, the merge thins them evenly. The target array is one of the two sources, so I gather into a local buffer first. I still need to check the rest of Dissolve and any root collapse, so that marks never point at a freed node.

Other code changes with this. The header gains the constant, the union, and a line in the state description. The header's Locate and Prefetch change as well, and Prefetch now also loads the node's marks.

HybridIndexIsSound should check every node, leaf or inner. It should count marks matched in list order while walking the node's entries, then require all remaining slots to be null. That catches stale marks, marks outside the node, and marks out of order. Tests that insert, remove and force splits and dissolves should run this check after each step.